The bounded file read is written twice. The managed-file code opens a path without waiting for a writer, reads it under a byte limit and tells "too large" from "failed", and the general read_file does the same with a bool result. The two can drift apart and disagree on when a file counts as too large. There should be one shared way to do a bounded read of a named file, and every caller should get the same three outcomes from it.

Right now read_held in the managed-file code does its own work. It checks path_exists, opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block, and passes the fd to read_open_file_within. That function wraps the bool read_open_file and guesses the outcome from whether size ended above the limit. read_file in the files module repeats the same open, the same existence check and the same guess. The guess depends on a fragile rule: a failed read must leave size within the bound. The bounded_read enum also lives in the managed-file header, even though the raw read it describes belongs to the files module.

I plan to make the bounded read_open_file return bounded_read directly and move the enum next to it. The files module also gets a read_file_within that owns the open, the close and the "Unable to open file" throws. read_held then calls that, its fcntl and unistd includes go away, and read_open_file_within is deleted. Tests and the data-file handler that used it switch to read_open_file with a size out-parameter. A failed read should leave text empty, as a too_large result does. The existing test should still pin down three cases: exactly ten bytes is ok, eleven bytes is too_large, and /proc/self/status, which reports size 0 but grows while read, is too_large.